The loop in DeliveryPlan::make that turns each placed photo into its PHOTO.XML entry has grown long and hard to follow. It fills in dozens of entry fields, checks the shooting date against EXIF and the construction period, and numbers and shares reference drawings, all inline. That makes it hard to read, review, or change one of these concerns without touching the others. The loop should read as a short sequence of steps, one per concern. Every entry, file name, drawing number, refusal and warning must stay exactly as it is today.

Right now `DeliveryPlan::make` does three separate jobs inside its per-source loop. The first is building a `DeliveryPhoto` field by field. The defaults are "工事" for an empty large class and "0" for an empty representative or frequency, and the file name comes from `DeliveryRules::delivered_name(u'P', serial, facts.extension)`. The second is comparing the parsed `yyyy-MM-dd` shooting date with the EXIF date and with `options.periodStart`/`periodEnd`. The third is walking `info.drawings`: each path is read once, refused if it is unreadable or not deliverable, and otherwise given a D name from `nextDrawing` and cached in `drawingsByPath`, so later photos reuse it. None of this is wrong. It simply buries the control flow of the loop, which is refuse, warn, check problems, under detail.

My plan is to move each job into a function in the file's anonymous namespace, next to `changedSincePlaced`. `photoOf` builds the entry from the source, facts and serial. It leaves `shotDate` alone, because that depends on the EXIF fallback and on the refusal that `make` still handles. `dateWarnings` returns the messages rather than calling `warn`. `attachDrawings` returns its refusal messages. The loop then runs `warn` or `refuse` over what comes back. Returning lists keeps the helpers free of the loop's lambdas, so they don't have to capture or take callbacks, and it keeps them easy to call on their own.

The drawing helper is the delicate one. It has to share state across photos, so I pass `drawingsByPath` and `nextDrawing` by pointer instead of copying them. If I made them locals, each photo would restart at D0001 and the same drawing would be delivered twice under different names. The counter must still advance only after both the readable and the deliverable check succeed, so a refused drawing takes no number. A known drawing still gets the title from the current reference, since `drawing.title = d.title` applies after the lookup and the cached copy is stored before any title is set. A refused drawing is still skipped with `continue` and is not appended to the photo.

The order of messages matters for whoever reads the findings. Previously a drawing refusal was emitted the moment it was found. Now it is emitted after the walk, but nothing else happens between the walk and the emit, so the sequence seen by `refuse` is the same. The EXIF mismatch warning still comes before the construction-period warning, and both still come before the changed-since-placed and pixel-count warnings. `DeliveryRules::photo_problems(photo)` still runs after the drawings are attached, so it sees the same photo.

Nothing outside this file needs to change for this. The export side is getting the same treatment in parallel: copying, progress and syncing are being pulled out of `DeliveryExport::run`. The headers and callers of `make` keep their signatures.

Tests should pin down several behaviours that a careless extraction could break. Two photos that refer to one drawing must produce a single D file name on both. A second distinct drawing must get the next number, and a skipped unreadable drawing must not consume one. The refusal text for an unreadable drawing must start with "参考図: ". The empty-field defaults ("工事", "0", "0") must hold. A shot date that differs from EXIF and falls outside the period must yield both warnings, in that order. The period warning must still appear when only one bound is set. With no valid EXIF date, only the period check should apply.